The end-to-end benchmark harness, and several tests beside it, open, bind, poll, send to and close sockets with raw POSIX calls and pass POSIX address structs through their interfaces. The project already has its own socket layer in transport. So these tools carry a second, separate socket path that does not exercise the code the library ships, and they build only where the POSIX headers exist. I want the harness and these tests to do their socket work through the transport layer. The benchmark's callers should keep working on plain descriptors, and the measurements should stay comparable.

Today the harness builds everything by hand. `ListenTcp` and `BindUdp` make a socket with `SOCK_CLOEXEC` and bind it to the address from `Loopback`, a `sockaddr_in`. They read the port back through `LocalPort` and `getsockname`. `AcceptWithin` polls and then calls `accept4`. `ConnectTcp` retries `connect` until a deadline passes. `SetNoDelay` sets `TCP_NODELAY` itself. `SendAll` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. The header pulls in the system socket headers so that it can expose `sockaddr_in`, name socket types and call `sendto`. `Rig` stores one as its UDP destination and calls `sendto` on it. The CLI test keeps its own `ClosedPort`, and the namespace test builds its listener by hand. None of this goes through transport.

I want to keep the harness's interface on plain `int` descriptors. The benchmark code calls it everywhere, so this keeps the rest of the rewrite small. Changing every caller to carry a `SocketEndpoint` would also work, but it means much more churn. Keeping raw POSIX behind `#ifdef`s would miss the whole point. Instead I need a small adapter that turns a descriptor into an endpoint, so a call like `DisableNagle(At(fd))` can stay a one-liner. `Loopback` becomes an endpoint carrying "127.0.0.1" and the port, which `SendTo` can consume directly.

Several edge cases come with this. `ListenTcp` and `BindUdp` now report `e.port` after `BindTo` with port 0. That only works if `BindTo` fills in the actual bound port, so I need to confirm it does. The old code set close-on-exec explicitly on both the socket and the accepted descriptor. I should check whether `CreateSocket` and `AcceptOne` do the same, because the CLI tests spawn processes. `SendAll` becomes `SendWhole` with a generous 60000 ms limit and a check against `kSent`. The size is narrowed to `int`, which is fine for benchmark packets but not for arbitrary buffers. Whether `SendWhole` still avoids SIGPIPE and retries on EINTR, as the old loop did, needs a look.

Closing is a subtle point. `Rig` used to guard with `if (listener >= 0)` and `if (peer_ >= 0)`. It now calls a plain close helper unconditionally, so `CloseSocket` must tolerate an invalid descriptor. For receiving, the UDP rate reader used to poll by hand. I want a helper that waits at most `ms` and then receives once. It returns the byte count, 0 when the wait found nothing, and -1 at end of stream. That contract relies on how `RecvSome` reports an orderly close, and I should verify that before documenting it. The reader loop then becomes simple: it waits 50 ms while running, and once stopped it drains with a zero wait and breaks on the first empty result. It also breaks on an error after stop, which is acceptable.

Other places have to change along with this. The header now includes transport's socket header. `Rig`'s `udp_dest_` becomes a `SocketEndpoint`, and `FreePort` takes a bool instead of a socket type. In the CLI test, the hand-written `ClosedPort` gives way to `tarnlink::FreePort`. The namespace test builds its listener and accepts through `CreateSocket`, `BindTo`, `ListenOn` and `AcceptOne`. The raw TCP benchmark uses `RecvSome`, `ShutdownSocket` and the close helper.

For testing, a short benchmark run should still connect every link kind, TCP client, TCP server and UDP, and report non-zero rates. The bound ports should come back non-zero, and the UDP reader must still drain what arrived before stop. Closing a Rig that failed to open must not misbehave. The CLI unreachable-gateway test should still exit with code one when given the free ports.